Several source files no longer match the project's formatting rules. Some lines run past the column limit, trailing comments in a struct don't line up, `if`/`else` pairs sit on one line, and one file orders its includes inconsistently. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits in their review, which hides the real change. The tree should be brought to exactly what the formatter produces with no change in behaviour, so later edits produce clean, focused diffs.

The near-identity spreading code works, but it has drifted from the formatter's output. There are long single-line signatures such as `SpreadRows`, and misaligned trailing comments in `Increments`. `Flush` is a one-line `if` with an AVX-512 extract chain. The `Band` constructor has its whole initializer list on one line, and so does `ClampIntoStream` with its stream store. The `OutsideCountBody` loop is one line, and `Spread` has an `if (vector) … else …` pair written on two short lines. The `Context` struct's trailing comments are indented differently from the `t` member's comment below them. None of this is a bug. The cost is that any edit here, followed by a formatter run, drags all of these lines into the change.

The same drift shows up elsewhere. There are long declarations in the calibration header, wrapped mask compares in the quotient kernels, and long constructors in `BitRows` and `Ring`. The matrix source includes `<sys/mman.h>` after the standard headers. There is also one place where the formatter now wants to join a line: the `memcpy` in `Matrix<T>::Clone` was wrapped by hand but fits. So this is a tree-wide pass, not a fix for one file. I want every file to come out of the formatter unchanged.

I'll do it by running the project's formatter over the affected files and keeping its output verbatim, rather than hand-wrapping. Hand edits would just create the next round of mismatches. I also considered raising the column limit or wrapping the dense intrinsic blocks in format-off regions so they stay compact. Both would weaken the rule for everyone to spare a one-time reflow, and the intrinsic chains read fine once broken at argument boundaries.

The one output I hesitated over is how the two lambdas passed to `Spread` are laid out in `Apply` and `ApplyTo`. The formatter breaks right after `Spread(` and puts the arguments on their own lines. In `Apply` it also pushes `return false;` onto its own line under the `if`. That looks a little odd. I could hoist the lambdas into named locals to get a nicer layout, but that is a code change, not a formatting one, and this pass should stay purely mechanical. I'll accept the formatter's shape.

A few edge cases need care. The `#ifdef QIRM_NEAR_X86` branch in `Spread` holds the `if`/`else` that gets split, and the formatter handles preprocessor branches independently. The `#else` path with the lone `ScalarColumn` call must come out untouched. Moving `<sys/mman.h>` ahead of `<atomic>` and the rest should be harmless, since that header doesn't depend on the standard ones being included first. I'll still build on the non-x86 path to confirm. Because the formatter only moves whitespace and reorders includes, tokens within each function stay the same.

For verification, the existing tests should pass unchanged, and the spread and calibration outputs should be bit-identical to before. Ideally I'd compare the compiled objects too, since a pure reformat should not alter them apart from line-number debug info. Most important, a second formatter run over these files must produce no changes. That idempotence is the property worth pinning down, ideally as a format check that fails when a file drifts again.